The benchmark tool's source keeps writing single-statement `if` bodies on the same line as the condition: `if (x) return 1;`, `if (!run.ok) run.note = ...`, `if (a == "--quick") opt.quick = true;`. The rest of the project is being moved to one style, where the body of an `if` always goes on its own indented line. This file should follow that style too, so that it reads like the other sources and a formatter run over the tree leaves it untouched. Nothing the program does should change.

In this file several guard clauses put the body right after the condition on one line. In the `Spawner` constructor the `pipe` failure throws `std::runtime_error("pipe")` on the condition's line. In the forked child the `chdir` and `freopen` checks each call `_exit(126)` inline. The write of the `Reply` back to `out_fd` returns inline on a short write. `run_harness` sets `run.note`, `best.seconds` and `best.note` inline. The argument loop in `main` sets `opt.quick` inline. The final loop over `table.rows` returns 1 inline. Other branches in the same file already break the body onto its own line, for example the `--harness` and `--json` arms. So the file is inconsistent with itself as well as with the target style.

Other sources in the project are getting the same treatment: test helpers, a test web service and a constexpr endpoint check. That makes this look like a tree-wide formatting rule, probably driven by a formatter configuration that no longer allows short ifs on one line. I could suppress the rule here or leave the file out of the run. Reflowing it to match is better, because otherwise the next format check would fail or keep rewriting it. I am only breaking lines. I am not adding braces, because the lines already split still have none and I want to match that.

One place needs care: the `--quick` branch is the first arm of an if/else-if chain. Moving `opt.quick = true;` to its own line must keep it as the sole statement of that `if` so the following `else if` still binds correctly. The same applies in the system-call loop of the atomic-write test, where an `else` follows. The `for` loop in `main` whose body is the `if` must still contain exactly that one statement, so the `return 0` stays outside the loop. In `run_harness`, the `k == 0 || run.seconds < best.seconds` condition and its assignment stay paired, and the order of the statements is unchanged.

Nothing else in this file needs to change: no behaviour, signatures or messages move. Any formatter config living elsewhere in the project probably needs a look to confirm it matches what I apply here.

For checking, no new behavioural test makes sense. The existing build and any benchmark or unit runs should behave exactly as before. The compiled output should not change. Running the project's formatter in check mode over this file should report no differences. A quick read of the else chains confirms nothing is attached to the wrong `if`.